The demo harness has no driver for the mechanical, vehicle, electrical and harness user models yet. Add a demo that exercises them the way the host would. That means loading each model's integer and real parameters and setting a simulation time before each call, so the new routines actually run end to end.

This demo-support header already has set_ints, set_reals and set_texts to push parameter arrays into the library, plus send_state to forward a RunState through SEND_USER_STATE. Every mechanical-model demo needs the same two steps before a call: it has to load an integer array and a real array for a model id, and it has to set the simulation time. Without helpers for this, the new demo_mechanical_models would repeat those pairs of calls many times. So I'm adding two small inline wrappers. load_model calls set_ints and then set_reals. set_time(t_s) builds a RunState of {1, 1, t_s, 0.0}, which per the comment means plot storage on, time step 1, and simulation time t_s.

I'm keeping these as thin compositions rather than changing send_state's signature, so the existing demos are untouched. Ordering matters in load_model: mec_user_ucon reads intparm(1) as the law and checks nreal, so both arrays have to be loaded before the call. A test should call UCON law 1 after load_model and confirm f(1) = -f(4).